Loading a large result set into a dataset uses far more memory than the data needs, and the peak is worse than the steady state. Every integer column costs eight bytes per row even when its values are small. Each column's data and each text cache sits in one contiguous block that has to be reallocated and copied as it grows, and text positions are kept as 32-bit offsets into a single byte buffer, which cannot reach past 4 GiB. Big tables should load in less memory, with no large copying spikes while they grow, and behave exactly as they do today.

Today a column keeps a null byte per row, a vector of qint64 for integer and date columns, a vector of doubles for reals, and for text two uint32 vectors, m_offsets and m_lengths, pointing into m_arena. The folded-text and sort-key caches copy that layout with their own arenas and offset and length vectors, plus m_keyPrefix. A null text is a zero length at some offset. The vectors grow by reallocation, so a growing column briefly holds old and new blocks at once. The offsets are cast with uint32_t(m_arena.size()), so an arena past 4 GiB would wrap silently. Most integer columns hold ids, counts or flags that fit in 32 bits, so half of every such cell is wasted.

I will store each column in chunked arrays that grow without moving what is already stored. Text goes into an arena whose append returns a single address, with TextArena::kNone marking null. One address per row replaces the offset and length pair, and text nulls no longer need a byte in m_null. How far that address can reach depends on the arena's addressing, which I still need to check. Integers start as int32 and widen to qint64 the first time a value does not fit, in pushInteger or storeInteger. Widening copies the column once, and that only happens in columns that really hold large values. DateTime columns hold milliseconds and start wide. So do computed columns, those with an empty baseTable, because an expression's result can grow past 32 bits. Rebuilding the whole column on the first wide value would also work, but beginning narrow is what saves the memory.

The folded and key caches get a small TextCache holding an arena and an address per row. Its set method appends when the row equals the current size and overwrites otherwise. writeCaches and the ensure functions build each entry in a reusable scratch string and hand it over, and the prefix is computed from that scratch string. Because null text has no null byte any more, I keep the row count in m_size, and appendNull, popBack and the append paths must update it exactly once. Real and integer text coercion can share one branch. With chunked storage reserve has no purpose, so I drop it, and every caller of it needs a look. memoryBytes is then the sum of each part's memoryBytes.

Nearby code has to follow. The header needs the new members, the accessors integer, isNull and text have to understand the narrow and wide arrays and kNone, and text of a null should probably return an empty view. writeCaches and ensureFolded call text without a null check, so that matters. Since chunked data is cheap to scan in store order, Dataset's filtering and locate will test rows in store order and then use the sorted view only to pick the first match.

The edge cases I care about are a narrow column that sees a big value through setValue on an earlier row, a popBack right after widening, and setValue turning text to null and back. Caches that are already built have to stay in step with appends and pops.

Tests should check that an integer column keeps its earlier values exactly after widening, that DateTime values round-trip, and that text nulls read as null while empty strings read as non-null. foldedText, sortKey and sortKeyPrefix should match for rows set before and after the caches are built, and popBack should leave every cache consistent.